The text field still draws itself by reaching into the context's raw cairo handle and building Pango layouts directly. Its borders, the editing text with its selection and caret, and the clear button all bypass the context's own state. Alpha is threaded through by hand and save/restore happens beneath the context. Other controls and the layer renderer are moving to the context's drawing API, and the label text layout code is moving out of the UI layer. The text field should draw entirely through that API. Its output should not change, and its drawing should respect whatever alpha and state the context carries.

Right now `drawBorder`, `drawContent` and `drawClearButton` each take `context.cairo()`, call `cairo_save` and `cairo_restore`, and set colours with `setAsSource(cr, alpha)` using an alpha read from `context.alpha()`. The editing path calls `makeLabelTextLayout` on the cairo handle and reads `pango_layout_get_extents` for width and height. It maps UTF-16 positions to x through an offsets vector and `pango_layout_index_to_pos`, then shows the layout with `pango_cairo_show_layout`. That ties the control to both cairo and Pango, and to a header that is leaving the UI layer. It also means anything the context tracks on its side of `saveGState`, such as alpha set by a parent like the switch now does with `setAlpha`, only reaches this code because the code copies it across by hand.

For shapes I'll use the context's own calls. The line and bezel borders become `setStrokeColor`, `setLineWidth` and `stroke` on the half-pixel-inset rect. The rounded border is the delicate one. Cairo's `cairo_fill_preserve` kept the path alive for the stroke. With the context API I'll hold the `CGPath` in a local, add it and `fillPath`, then add it again and `strokePath`, assuming `fillPath` consumes the current path the way cairo's fill does. The clear button's oval gets the same begin, add, fill treatment. The cross becomes a `CGPath` built with two `move`/`addLine` pairs and stroked at 1.5.

For text I want a small single-line object built from the context, the content and the style. It should give me width, height, the x offset of a UTF-16 index, and a draw-at-point with a colour. I prefer that to re-exposing Pango to the control. The layout code is being moved into graphics, and the field only needs those four answers. It has to keep two behaviours the current code has. First, for empty content the height falls back to the effective font's `lineHeight()`, not the zero-height extents, or the caret collapses. Second, an index past the end clamps to the last known offset, and an empty mapping yields 0. The placeholder case stays in the field: `xAt` returns 0 whenever `isPlaceholder` is set.

Colours need care because alpha is no longer passed explicitly. The selection highlight was a quarter of the context alpha. I'll give it the tint colour with its own alpha component scaled by 0.25 and let the context apply its global alpha. That is probably equivalent if `setAsSource` multiplied the colour's alpha by the argument, but I should check it. The caret and text use their colours unscaled for the same reason. The clip becomes `context.clip(rect)` inside a `saveGState`/`restoreGState` pair, and the scroll logic that picks `x` from `width` and the selection stays as it is.

Other places are changing alongside: the layer renderer's rounded-bounds helper and shadow, and the switch's fill helper. The moved layout file needs a look to make sure nothing else still includes the old label layout header or calls `effectiveFont` from its old home.

Tests should pin down several things. The caret for an empty field is the font's line height tall and vertically centred. The caret at the end of the text sits at the text width, clamped to `rect.maxX() - caretWidth`. The selection rectangle spans between the two offsets whichever order they come in. A placeholder draws no selection and puts the caret at the left. Under a context with reduced alpha, the borders, text and caret come out attenuated exactly once. The rounded border should show both its white fill and its grey stroke.